The Git tab treats submodules as ordinary files. A submodule with new commits, modified content or untracked files shows up as a plain entry with line counts that mean nothing. Selecting it, staging it or discarding it behaves as if it were a file. Users need submodules to appear as folders, with git's wording for what changed ("new commits", "modified content", "untracked content") in place of counts. They also need an explanation instead of silent or misleading actions. Separately, names are raw bytes and may hold control characters, so they must display safely everywhere.

Right now a `FileEntry` carries only a path, the additions, the deletions and a status. Nothing in it tells a submodule apart from a file, so the row renderer prints " +N -N" for it. Stage and discard also run on it like on any path. The header comment lists the kinds of entry and has no line for a submodule. I want the model to record submodule-ness together with git's three facts about it. An optional `SubmoduleState` on the entry does that. In the staged list only `new_commits` can be set, because the index holds a commit and nothing else, so I document that. Its counts stay the commit lines git's diff reports (+1 -1 for new commits), not lines inside the submodule.

The UI needs to look entries up by path in several places: when the diff loads, when staging is refused and when discard is refused. So I add a shared `find_entry` that doesn't rely on the list being sorted, instead of writing loops inline. The row puts a "/" folder mark after the name and the state text in parentheses where the counts would be. The name gets the room first, and the state is cut to whatever is left. Stage is refused only for content-only changes that are not deletions. Discard is always refused for submodules. In confirm_discard, submodules inside a folder discard are split out and named, not discarded. The path comment must say the bytes may not be UTF-8 and are drawn through `display_text::substitute_controls`. The prompts and the dir row need that too.

Tests should check that the defaulted equality covers the submodule field and that PrintTo names the state. A `sub()` helper should build entries with any mix of c, m and u.